The halftone screening helpers in this file take bitmaps they only read as plain, non-const references. These include the copy helper, the pixel counter, the dot-table builder, the row screeners and the mirrored-dot builder. A caller holding a const bitmap cannot hand it to them without casting, and the signatures do not show which argument is input and which is output. Read-only bitmaps should be accepted as const everywhere here. The "Unsupported pixel format" failure in the raster pattern builder should also come from the same place as the rest of the library, keeping its class and message.

Several functions in this file take TLinearBitmap& but never write to it. CopyOf passes its argument to Assign. NonzeroPixels walks Height and RowPointer. The dot-row table constructor reads each Table[e].Image row by row into a const uint8_t pointer. ScreenRowOfCells, ScreenIntoBytes and ChooseAllEntries read the Plane through Width, Height, IsWindowed and row pointers. MirrorDots takes a partner image only to PasteImage it into a fresh cell. None of them needs a mutable reference. They take one because the bitmap interface used to demand it: RowPointer was the virtual, non-const entry point, and Assign and PasteImage both took non-const sources.

That interface is changing alongside this file. RowPointer now sits on top of a const virtual RowAddress. TAssignObject::Assign takes a const source and AssignTo is const. PasteImage accepts a const Source. With those in place, constness can reach the screening code. I mark every purely read parameter and local reference const: Bitmap in CopyOf and NonzeroPixels, image in the dot-table constructor, Plane in the three screening functions, and partner in MirrorDots. Outputs stay mutable. Target in ScreenIntoBytes must stay non-const because it is dynamic_cast to TFileMappedBitmap* and has bands brought into view before rows are written. I leave MakeRasterPattern's Source and Dest signatures as they are.

The alternative would be to keep the old signatures and const_cast at the call sites that hold const bitmaps. That just hides the same fact in more places, and it would break as soon as a caller's bitmap really is const. Adding const here is the honest form. It also lines up with helpers elsewhere, such as MakeGreyPlane and WithDistinctSource, which now take const sources too.

In MakeRasterPattern the format check throws ELinearBitmap("Unsupported pixel format") inline. The header now has RaiseUnsupportedPixelFormat, a template whose exception class defaults to ELinearBitmap, and the other files are dropping their private RaiseUnsupportedFormat copies in its favour. Calling it with the default gives the same class and the same text, so callers catching ELinearBitmap see no difference. I keep the default and do not pass Exception; that variant is meant for the few places whose callers expect the common class. The "Unsupported dot shape" throw just above is a different message and stays as it is.

Edge cases mostly concern windowed bitmaps. A const reference to a mapped plane still has to serve rows, and for a windowed one that may shift a view internally. That is why the const accessor has to be virtual. It is also why ChooseAllEntries and the screening paths keep running serially when Plane.IsWindowed() is true. I need to confirm that IsWindowed, Width, Height and Allocated are const members, and that calling RowPointer on a const bitmap yields something assignable to const uint8_t*; the existing locals already declare const uint8_t*. In MirrorDots the partner is Table[255 - k] while a new cell is built, so taking it as const cannot disturb the table.

The declarations of these functions in the matching header, if any, must change to match, and I should check callers for anything that relied on the non-const overloads. Tests should cover three things. A const bitmap must compile when passed to CopyOf, NonzeroPixels and the screening entry points. MakeRasterPattern on an unallocated source or a non-8-bit source must still throw ELinearBitmap with "Unsupported pixel format". Screened output for turned and unturned screens, including a windowed target, must be byte-for-byte what it was before.